Three cases in a relocated run go wrong today. A dangling link left at the link path that points at the very directory this run creates gets refused as "extraction directory exists!" instead of replaced. When the install script traps SIGTERM sent to kelpa and carries on, kelpa still dies with status 143. And under nohup, or when started in the background with SIGHUP ignored, a hangup kills kelpa and its install script anyway. Stale links should be cleaned up, a script that handles a signal should decide the outcome, and signals ignored on entry should stay ignored.

The link check in do_link runs after mkdirp has made sym_path. A link left at native_path by an interrupted run usually points at that same directory. Once mkdirp has made it, stat through the link succeeds, so the "leads nowhere" test fails and the run refuses with the "extraction directory exists!" message. The fix is to move the lstat/stat/unlink check ahead of mkdirp. That also means the refusal no longer needs remove_made, because nothing has been made yet. The existing DanglingLinkLeftAtTheLinkPathIsReplaced test only covers a link to /nowhere. I'll loop it over both /nowhere and "$T/t/kx", streaming the target into the failure message so I can tell which one broke.

On signals, the current catch_signals installs on_signal for SIGHUP, SIGINT and SIGTERM even when the process inherited them as ignored. Only SIGPIPE is spared. So under nohup kelpa takes the hangup. The forked shell gets SIG_DFL after exec and dies too. I'll skip every run signal that was SIG_IGN on entry and record which ones kelpa actually took. In the child before exec I'll reset only those to SIG_DFL, so the command inherits what kelpa was given. I'll also call the installer from do_decompress up front, so the dispositions are settled before anything else runs. The test for this starts kelpa after `trap '' HUP`, and the script sends HUP both to its parent and to itself. Both kelpa and the script must survive: output "survived", status 0, and the link gone.

After the command ends, kelpa currently always dies of a pending signal. It should do that only when the command itself died of it, which is presumably a WIFSIGNALED check in run_shell's tail, and I still need to look at that part. A script that trapped the signal gets the last word, as it would under a shell. Switching to SA_SIGINFO also lets me skip forwarding when si_code is SI_KERNEL. A signal raised from the terminal has already hit the whole process group, and forwarding it would deliver it twice.

The termination test becomes two runs. In the first, the script traps TERM, signals its parent and sleeps. Expected: status 0, link gone, and the payload seen through the link while the trap ran. In the second, the script signals its parent, sleeps 5, then touches a file. Kelpa must forward the TERM, wait, and die with 143. The touch must never happen, so "stopped" is printed.

The new global flags need clearing in the test helper's reset_state. The installed handlers themselves can't easily be undone in-process, and tests that need fresh handlers run kelpa as a separate process. I'll also update the header comments for run_shell and the new installer so they describe the ignore-on-entry rule and the last-word behaviour.